The station class exposes too much as public members. Its engine, serial port and wake-up timer are still reachable under old form-component names like VaComm1 and Timer1. Settings such as the port index and working path, and the operator's supervisor code, all sit flat on the same object. Tests and both window front ends (Qt and Win32) reach straight into these members, so the station can't be reorganised without breaking them. The station should offer a small, named, read-only view of each part it owns. Behaviour must stay exactly as it is: the same ports, logs, timers and messages.

Today the station carries its parts as plain public members. `Engine` holds the image panel and image, `VaComm1` is the serial port, and `Timer1` is the wake-up timer. Next to them sit loose methods: `WorkingPath()`, `PortIndex()` and `SupervisorCode()`. The static helpers `WorkingPathVariable()` and `ReadEnvironmentValue()` live on `TStation` itself. The tests in this file, and their counterparts for the Win32 window, the connection and start-up, all name these directly. Because of that, every test knows the station's internal layout, and the IDE-style names leak into code that has no reason to know them.

The station is really several things glued together: the engine, the port, the timer, the settings read from the ini and the environment, and the operator's side. I want each reached through an accessor named for what it is. `Engine()`, `Port()` and `WakeUpTimer()` expose the owned objects. `Settings()` groups port index and working path. `Operator()` owns the supervisor code. The environment helpers move to a settings type, `TStationSettings`, because they describe how settings are read, not the station. I'm keeping the event handlers as they are: `cbPortChange`, `bbConnectClick`, `Exit1Click`, `StopWakeUpTimer` and `Ended` are the station's actual interface with the view. Renaming them here would widen the change for no gain.

The obvious alternative is to rename the fields and leave them public. That fixes the names but not the coupling, because callers could still reassign or reach past the part they need. Accessors that return references keep the call sites almost as short and let the station decide what is visible. A const view is enough for everything the tests read. The handlers still drive all mutation.

One trap is that `const stbup::TImagePanel& panel = station->Engine().Panel;` binds a reference into the result. If `Engine()` returned by value, that reference would point into a copy rather than into the station's own engine. So `Engine()` must return a reference to the owned engine, and `Port()` and `WakeUpTimer()` likewise, so that `IsOpen()`, `DeviceName()`, `Interval()` and `IsActive()` observe the live objects. `SupervisorCode()` still has to yield a `std::string`, since the Qt test feeds it to `QString::fromStdString` and the Win32 test to `Type`. `PortIndex()` must keep comparing against plain ints, including the -1 case when settings fall outside the selector's range.

Beyond this file, the Win32 window tests, the connection tests and the start-up tests need the same substitutions. The start-up tests pick up a `TStationSettings` using-declaration for the static helpers. The window classes and the engine code probably read the old members too and still need a look. Anything that touches `VaComm1` or `Timer1` inside the station must be switched over so no old name survives.

The tests should pin down that nothing observable moved. The widgets still mirror the engine's panel and the working path. Only the operator's pick switches the port, moving the index from 0 to 1 and the device from "COM1" to "COM2". The log still ends with "COM2 Connected !", and the wake-up byte still arrives on the second pty. The supervisor code still reaches the station only from the window and the log pane. The assertions stay the same and only the way into the station changes. If they all still pass, the restructuring preserved behaviour.